Messages from the other computers currently wait only while an icon walks. When one arrives during a show or the companion's battle, it is applied while the board does not yet match what the rules read. Such messages should wait too, except the fighting computer's full state during a battle, and then be taken, in order, once the board is free.

Today `receiveMessage` holds incoming text only while `walking` is true, that is, while Timer1 or Timer2 runs, or while other text already waits. I am widening that test to also cover a show (Timer3) and a battle (Timer4), letting through only text starting with "20/" during a battle. A held message now needs a way out when a show or battle ends, not only when a walk ends. Rather than finding every place where those timers stop, I make the end of every handled event, `Game::changed()`, call `takeHeldMessages`. That forces `changed()` to lose its `const`. Any caller that holds a `const Game&` and calls it still needs a look, and `Game` needs `net/receive.h`.

Reentrancy matters here. A message applied from the waiting room may end in an event of its own, and that event calls `changed()` again. A `takingHeld` guard stops the nested call from taking the next message out of order. Tests should check that text arriving during a show waits until the event that ends the show, and that "20/" state passes through during a battle while other text waits. They should also check that the order of held messages is kept and that going past `heldLimit` still drains them.